When a check sends several echo requests, its history keeps only the median round trip and drops the rest. The spread (min, max, jitter) and how many echoes were answered are lost, so later reports cannot show packet loss or spread. Keep these figures with each stored check.

RecordInHistory already works out every echo's round trip and passes the list to RecordEchoes. For the check sample itself, though, it runs SummariseEchoes(rtts), keeps only the median and hands that to RecordWithInterval with the interval in seconds. The rest of the summary never reaches the sink. So a writer that could store sent, received, min, max and jitter has nothing to store. I will give CheckSink a RecordCheck that takes the whole echo summary, and RecordInHistory will call it. The base version works out the median and forwards to RecordWithInterval, so sinks that only want the median behave as before. CheckSinks fans it out to both sinks, and HistoryWriter overrides it to attach an EchoSpread.

I keep the call through the sink, not passing extra fields through RecordWithInterval, because that would touch every override. Edge cases: a check with no echoes (a service check) has no median, so it gets null. A single echo is stored the old way, because HistoryWriter adds the spread only when more than one was sent. Tests should cover three things: a multi-echo check stores the right counts and extremes, a one-echo check stores no spread, and the default sink still receives the median.